The progression test for a full tie only checks that the first positions of the two riders add up to 3. It never says which rider is where after each result. The test should pin down each rider's full position history, including a mid-event tie broken differently from the final class-order fallback.

FullTiesKeepTheClassOrder builds a three-result class with riders B and A. It then asserts only that v.Van(k.Rijder(1))[0] plus v.Van(k.Rijder(2))[0] equals 3, and that the final order is "B A". That sum holds for any split of first and second place after result 1. It says nothing about results 2 and 3, and it addresses riders by class index rather than by name. A wrong intermediate position would therefore pass unnoticed.

I am reshaping the scores so the test covers three different situations. With B at {50, 45, 40} and A at {45, 50, 40}, B leads outright after result 1. After result 2 both are level on points and A comes out ahead, probably on the more recent result. At the end they are a full tie, and class order puts B first. I keep the references that w.Rijder returns so I can compare whole vectors per rider: A gets {2, 1, 2} and B gets {1, 2, 1}. I still need to confirm that Rijder returns a TRijder& and that Van accepts a pointer. The existing "B A" order check stays as it is.